Two problems come up when dives are taken from a dive computer. If a stray byte starts the capture early and the shifted checksum field happens to read zero, the image loads anyway and lists invented dives. And when the logbook is nearly full, dives that don't fit are dropped silently. Such images should be refused with a message telling the user to retry. The user should be told how many dives were left out.

Today `MemoryImage::load` checks the checksum only when one is stored. With a stored value of 0 it decodes whatever arrived, so noise in front of the image can turn into entries of dives that never happened. When there is no checksum, I want `load` to also require that the image could have come from a real computer. The number of decoded dives must match the total dive counter, capped at the number of logbook entries. Entries in the walk must run in strictly increasing clock order and none may be later than the image's own clock. Depth must be non-negative and the BCD fields valid, including the surface-interval minutes under 60. The temperature byte may not exceed 160, which is 40 °C in quarters. On failure I clear the dives and return `BadFormat` with a retry message. A test should shift each good example dump behind 0x55 plus noise or zeros, and assert that no loaded dive is outside the real set. It should also assert that the sweep actually hits the zero-checksum case.

Second, the dialog's loop counts only insertions, so refusals from a full logbook vanish. I'm moving the loop into `acceptNewDives` in the transfer layer, so both the GUI and tests can use it. It counts added and not-fitted dives, on the grounds that every in-range position holds a dive and so a refusal means the logbook is full. `notFittedMessage` formats the count for the user. The dialog shows this as a warning. A test should fill a logbook almost to capacity and check both counts and the message.